Gait files cannot describe the robot's legs today. Link lengths, offsets, reach limits and shoulder positions have no place in the file. Leg chain and lateral axis can be named only under the physics section, which does not own them. Users want to give these robot dimensions in the gait file, and let other sections set robot properties too, so one file can fit a different build.

Right now a GaitFileSection's read callback receives only the section's node and the YamlFields helpers. A section such as physics can fill its own captured struct, but it cannot touch the gait settings being assembled. That is why leg_chain and lateral_axis sit on PhysicsParameters, even though they describe how the legs are built. I want them to live on the robot description within GaitSettings. Physics has always accepted those keys, so it should keep accepting them and write them into settings.robot.

The smallest honest change is to give read a third argument, the GaitSettings read so far. Each section can then fill in whatever part of the robot it names. I prefer this to giving every section its own extra captured reference, because those sections are built before the settings exist. Every current reader has to take the new parameter. Bus ignores it and physics uses it. The reader also has to pass settings when it calls sections. Sections run after the built-in robot section, so in a test I want to pin down which value wins when both the physics and robot sections name something. I also want to check that the physics choices still round-trip.